Displayed cell values ignore the locale they are shown in. The short date follows the machine's default locale rather than the one the caller asks for. Date-with-time cells (built-in format 22) always come out in US order. Formats marked as the system long date or system time ([$-F800], [$-F400]) are fixed to their US forms. Numbers always use "." and "," as separators. The caller should be able to choose a locale and get dates, times and numbers as a spreadsheet would show them there. The C locale should keep today's US output unchanged.

Today `formatValue` takes a workbook, a format id, a value and a General width, and nothing about the locale. `numberFormatCode` handles id 14 by calling `shortDateFormatCode(QLocale())`, so the short date follows whatever the process default happens to be. Id 22 comes straight from the built-in table. Further down, `emitTokens` prints the decimal point as a fixed ".". A format that is text alone shows its number through `formatGeneral`, which has no idea of the locale. In the parser, `[$-F800]` and `[$-F400]` are replaced at parse time by the US codes "dddd, mmmm d, yyyy" and "h:mm:ss AM/PM". The locale can never reach them.

The root cause is the same in every case: the locale is not an input. So I give `FormatOptions` a `locale` and thread it through. `formatValue` gains a `QLocale` parameter and stores it in the options. `numberFormatCode` takes the locale too, so the code it returns for 14 and 22 depends on the caller and not on the process default. For 22, outside C, I build the short date code and append " h:mm". In C it stays on the built-in table, as it does now. The regional short date builder also has to be reachable from the system form code, so it probably leaves this spot and moves where the parser side can use it.

For the system forms I could resolve them at parse time, but the parser does not know the locale. A parsed `NumberFormat` should also mean the same thing whatever locale it is later shown in. So the parser keeps the US tokens, built from `systemFormCode(form, QLocale::c())`, and marks the section with its `SystemForm`. At format time, if the section has a system form and the locale is not C, I parse `systemFormCode(section->systemForm, options.locale)` and show its first section instead. If that parse yields no sections, I fall back to the stored one. Re-parsing on every call costs something, but these forms are rare and the code stays simple. A cache can come later if it matters.

The pre-epoch rule must hold for the substituted section as well. A negative value, or a failed `formatDateSection`, still clears the segments and fills the cell with hashes. The C locale must give exactly what it gives today: the 14 and 22 codes, the US system forms, and "." with ",". That is why the id 22 and system-form branches are guarded by `language() != QLocale::C`. The text-only-format branch switches to `regionalGeneral` so its decimal separator follows the locale, matching the General token inside number sections.

Every caller of `formatValue` and `numberFormatCode` needs a look, because both signatures change. Each caller has to decide which locale to pass, and passing `QLocale()` keeps the old id 14 behaviour. Alongside this work, the number layout uses the locale's decimal point and group separator, and the parser records a section's language from ids like `[$-407]`.

Tests should check the following. Ids 14 and 22 in a non-C locale such as German give the regional order, and in C they give the built-in codes. `[$-F800]` and `[$-F400]` change with the locale and stay US in C. A negative date under a system form still shows hashes. A text-only format under a comma-decimal locale shows a comma in the General number. Grouped numbers use the locale's separator.